Every sound and music test builds the same three things by hand: a temporary program folder, a disk capture, and a game sound manager. Each one then has to remember to terminate the manager before reading what was captured. The declaration order and the terminate-then-read step are copied from test to test, and getting either wrong quietly loses or corrupts the audio being checked. I want one shared helper in the test support code that owns this setup and hands back the captured samples after shutting the manager down, so the music stream tests read as clearly as the sound manager tests.

Each music stream test opens with three locals: a ProgramFolder so the Ogg library can be found, a DiskCapture so the disk driver writes what is mixed, and a GameSoundManager. Near the end, each test calls manager.Terminate() and then passes capture.Read() to SplitRuns. This works only because of two unstated rules. The locals must be declared in that order, so the manager is destroyed before the capture and the capture before the folder. And Terminate must come before Read, or the last mixed frames may not reach the file yet. The sound manager tests repeat the same pattern.

The need is to put that pattern in one place. The shared test header already holds ProgramFolder, DataFile and Code, so I add a small class there that owns the folder and the capture privately and exposes the manager as a public member. I declare the private members before the public manager so C++ member order gives the same construction and destruction order the locals had. Finish terminates the manager and returns the capture's samples, so a test cannot read before shutdown. I keep Initialize as the test's own call, because every test asserts on its result, and the header comment says to call it first.

The other obvious route is a gtest fixture. I choose a plain object instead. The tests are free TEST functions today, and a local that binds GameSoundManager& manager = listener.manager leaves every existing manager call in the bodies unchanged. That keeps each edit small, and the sound manager tests can switch the same way.

In the fade test, I move the Finish and SplitRuns call up to sit straight after the final SleepMs(200), where Terminate used to be. The manager then shuts down at the same point in time as before, and decoding the reference piece happens after. While there, I turn const Samples& piece = DecodeOgg(ogg).samples into a copy. The reference binds to a member of a temporary and depends on a subtle lifetime-extension rule, and a copy says plainly what is meant. The loop test and the play-once test keep their checks as they are; only the setup and the read change. In the play-once test, the expected resampled samples are now computed before Finish rather than between Terminate and Read, which does not affect the capture.

Alongside this, the test-only accessors on the library side go away: SoundBuffer::GetBuffer, SoundManager::GetMixer and GetVorbisLibrary. The comment on GetSoundCount becomes a description of what it counts. Before removing them I still need to search the test sources for any remaining caller, because a leftover use would break the build. The shared header now includes sound/sound_manager.h for GameSoundManager, and Finish needs a definition in the matching source file.

The tests should still pin down the same things. The loop test expects one unbroken run longer than 2 × 44100 × 19/10 samples that matches whole copies of the piece. The play-once test expects exactly two runs, each equal to the resampled piece. The fade test expects one run that ends at the fade's final level. If any of these counts shift after the move, that points to a change in shutdown order, and I would look there first.